The C client library has no way to trust a test certificate authority for just one client. Trusting extra certificates is a process-wide setting today: once one part of a program trusts a CA (say, a local TLS simulator's test CA), every client made afterwards trusts it too. Each C client should be able to trust its own certificates without affecting other clients in the same process. A client that was not given the CA should still refuse the server and never send its request. This should be covered by the C host test, run against a TLS simulator.

Today the C host test starts one kov-simulator over plain HTTP on a port the system picks. It reads the simulator's first line to learn its address into a single global `url`, and runs its scenarios against that. Nothing in the test uses TLS, so nothing checks how a C client decides which certificates to trust. On the C++ side, `KOVCurlTransport::addTrustedCertificates` and its Pem sibling add to one process-wide store. Every session made afterwards picks it up. That suits a single app, but not a host running several clients that should trust different things.

The transport now takes a trust object per session factory, with the old functions routed to a process-wide instance. That lets the C client hold its own trust and hand it to its sessions, so trust is scoped to a client. The C test should show that this scoping holds. It should not rely on the process-wide calls, because those would make every client trust the CA and hide a leak.

I'll generalise `start_simulator` to take the address buffer to fill and an optional certificate directory. With a directory, the argv gets `--tls --cert-dir <dir>`. Without one, I put the NULL where `--tls` would go. That ends argv early, so the plain simulator still gets exactly its old arguments. The TLS simulator probably writes its test CA as `ca.pem` into that directory. The test makes the directory with `mkdtemp` under /tmp, starts the second simulator into `tls_url`, and later stops both. It removes the directory with `rm -rf` and counts a failure if that command fails. The buffers are sized for the fixed template: 192 bytes for the CA path and 96 for the remove command.

The new test, `test_trust_per_client`, makes two clients against `tls_url` in the same process. Both get retry spacing 0 so the failing one doesn't drag on. Only the first is told to trust `ca.pem` through the per-client call. Each then runs an `sim:approve` purchase with its own reference, with a 60000 ms run limit. The trusting client must end `KOV_RESULT_SUCCEEDED`. The other must end `KOV_RESULT_TIMEOUT` with `request_sent == 0`, and its reason must begin with "certificate not trusted: ". The request_sent check matters most: a rejected handshake has to stop the client before anything reaches the host. The reason prefix pins down that the failure really came from trust and not from some unrelated connection problem.

To check the reason I need it from the result callback. So `struct till` gains a `reason` buffer of 160 bytes, and `on_result` copies `result->reason`, with an empty string when it is absent, like the other text fields. I order the two clients so the trusting one runs first. If trust leaked through some shared store, the second client would then succeed and the test would catch it. Running the untrusted one first would catch that kind of leak too, since the trusting client is given the CA before either client runs.

Outside this file, the C API needs the per-client trust call, and the client has to build its sessions through the factory that takes a trust object. The simulator's `--tls` and `--cert-dir` options must exist and produce `ca.pem`; I should confirm the file name. The existing tests keep using the plain `url` unchanged, and run before the TLS test.